The data file reader misreports several slips and misses others. A zero-width or look-alike space after the code point comes out as a complaint about the code point's case. A line of stray white space does not say which characters it holds. A file whose lines end in CR alone is not read as lines. Rows after the range's last row get one generic message, so duplicates and misordered rows there go unnamed. Endless short lines are never refused. I want each of these named plainly and once, at the line where it happens, so authors can fix data files quickly.

Right now `NextLine` ends a line only at LF. A CR, anywhere, stays in the line. `CodePoint` checks the first field against `CodePointName`, and with `anyCase` it upper-cases the field first so a lower-case slip still places the row. The only cap is `kMaxLineBytes`, which bounds a single line; nothing bounds how many lines are kept. A row past the range's end gets "row beyond the end of the range U+4E63", and that seems to be all the reader says about it.

Each misreport follows from this. With U+200B or U+2028 after the code point and no ASCII space, the whole run is probably split as one field, so it fails the case check and the message blames the hex. A CR-only file is probably one long line that trips the 4096-byte limit. A source serving "x\n" forever never hits the byte cap, so lines pile up without end. And since rows past the end are refused as a group, a repeated U+4E63 or a whole second copy of the file is never called a duplicate.

My plan has several parts. The first line end decides the file's convention, kept as an `optional<bool>` named `crEnds`. If the first line ends in a bare CR, then CR, LF and CR LF all end lines, and the first line is reported once as ending in CR. Otherwise only LF ends a line and a CR stays inside it. I chose this over treating every CR as a line end because in an LF file, "U+4E05\r丅" should be reported as `<U+000D>` in place of a space, not quietly split.

Next, `CodePoint` gives way to `LeadingCodePoint`, which returns the value and the length of its spelling. That lets me name whatever character follows it (`<U+200B>`, `<U+0000>`) while the code point still places the row. Rows after the last one go through the same checks as any other row: twice, out of order, outside the range. Rows outside the range are named once per run, at the run's first row. A range that fits none of the rows is named once, at the first row. Finally, there is a cap of 10000 lines, reported at line 10001.

Some edge cases need care. A NUL in a test line needs an explicit `std::string` length of 17, or the literal is cut short. In a CR file, a later CR LF or bare LF must still end exactly one line; the test with mixed endings checks that a later pinyin slip lands on line 9. Blank-line messages now quote the white space, with ordinary spaces left as they are and other characters shown as `<U+XXXX>`. The look-alike spaces U+2001..U+2009 are built in a loop with `snprintf`, which is why `cases` becomes a vector. `EndlessSource` takes a text to repeat. Its `underflow` must return `traits_type::to_int_type(text_[0])`, so that a high byte is not read as EOF. Its default stays a single NUL, so the /dev/zero case keeps its meaning.

The tests should pin down the new wording and the line numbers. They should check that each slip is reported once without a cascade, and that the "out of order" check still places a row whose code point is followed by U+200B. They should check that a range which does not fit the file is reported at line 3, not at every line. They should also bound the reads: no more than 10001 for endless short lines and no more than 4097 for the endless single line. Along the way I'm adding cases for a sort key with tone 0 ("NI0,02;") and, in the reading-rules tests, zhuyin with three tone signs. The checks behind those probably need a look so they reject them.